The console assumes that every character takes one screen column. East Asian characters and other wide ones take two columns on a real terminal. Writing one today makes the window copy disagree with what the terminal shows, and everything after it on that row lands in the wrong place. Map names with such characters are also centred and cut wrongly. The console should treat a wide character as filling two cells, wrap it to the next row rather than split it at the right edge, and leave a blank when it is partly overwritten. The fuzzer should exercise all of this against the terminal emulator.

The console now gives every glyph exactly one cell. PutGlyph sets the cell at the cursor and advances one column, and FitToWidth counts one column per character. The fuzz harness is built on the same assumption. Its header says the alphabet holds characters that take one column each, so libvterm's screen can be compared cell by cell. CheckCells demands that every cell hold a printable glyph. None of that survives a character such as U+8FF7, which any terminal draws across two columns. The copy would then be one column behind the real screen for the rest of the row.

The console side needs a width for each character. I plan to take it from wcwidth, with LC_CTYPE set from the environment, and to fall back to C.UTF-8 when the named locale is missing but its name says UTF-8. I want one representation in the window copy: a wide character in its left cell, and an empty glyph in the cell to its right. An empty string is unambiguous, because a cell that really holds a space is " ". I considered a flag in the attribute instead, but that would also be sent to the renderer and compared. An empty glyph also matches what libvterm reports, since it marks the continuation cell with a char of -1. So the fuzzer's Utf8 can map that to "" and compare strings directly.

The awkward cases are cuts and edges. A wide character that would start in the last column cannot fit. A terminal moves it to the next row, so the console must do the same, leaving the last column blank. Writing over either half, or clearing from the right half, must turn the other half into a blank. Otherwise a cell would claim to be a right half with no left half, or a wide glyph would sit over a single-column cell. That is the job of SplitWide before any cell takes a character of its own. FitToWidth must also count columns, and it must leave out a wide character that would cross the width, padding instead. DrawMapName should centre by DisplayWidth rather than by byte count.

In the fuzzer, I extend the alphabet with two three-byte wide characters. I also reorganise it so that each row of the table begins with a multibyte character. The header comment changes from "one column each" to "characters the emulator measures as the console does". That is the real condition for a cell-by-cell comparison: libvterm's width table and wcwidth must agree for the chosen characters. Those two CJK characters are safe ground for that.

CheckCells becomes a per-row scan. A cell is a right half exactly when the cell before it held a two-column character. Any other cell must be printable. The row must not end with a wide character whose right half is missing, which pins down the no-cut-at-the-edge rule. CheckShown compares the text of a right half, so "" must equal libvterm's continuation. It then skips the colour checks, because a right half has no colours of its own and is shown in those of its wide character. CheckFit's comment changes to say the fitted text fills exactly the width asked for, now counted in display columns.

The unit tests should pin down several cases. A wide character takes two cells and the cursor moves past both. One written in the last column starts the next row. The three split cases leave a blank. FitToWidth should be covered for wide text that fits and for wide text across the edge.